The WiFi QR code on sale tickets is always sent to the printer as a drawn picture. ESC/POS ticket printers that can build QR codes themselves would print a sharper code from the network's text. Separately, "reprint last ticket" makes a fresh copy from the database even when the previous receipt never reached the printer. A receipt that failed to print should be sent out as it was before any copy is made.

In ImprimirQR_WiFi_Ticket the join string built by WifiJoinText is passed straight into CreaQrPicture and then dropped, so only the QPicture reaches PaintPicture. A surface that speaks ESC/POS can't recover the text from the drawing. I'll keep the string in a local, joinText, and call PaintQrCode with both the text and the picture. The base PrintSurface falls back to PaintPicture by default, so existing surfaces print exactly as now. I still pass the picture, rather than only the text, because printers configured with QrAsImage, or without their own QR command, still need it. Placement stays the same: the same left, top and 1200-twip square, with CurrentY advanced by 1350 afterwards.

ReimprimeUltimoTicket should first ask g.printer->ResendFailed(). If that returns true, undelivered documents went out and we stop there, so no duplicate copy is made. I have to guard against a null g.printer. Backends that can't queue return false, so behaviour for them is unchanged. In tests, RecordingPrintSurface should record qrText on the picture op so a test can check the WiFi join text. A printer stub whose ResendFailed returns true should keep the reprint from reaching ConServidor and the database.